The test that checks a write cut short leaves no half message before the next one limits the file size with its own local helper. That helper duplicates the shared file-size-limit support the test file already includes. It also has to be called again by hand with an unlimited size to give the room back, which is easy to get wrong. I want the test to use the shared support, with the room coming back when the limit ends, and without the headers only that local helper needed. The scenario and what it checks stay as they are.

Right now the file defines `LimitFileSize`. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to the smaller of the requested bytes and the hard maximum, and reports whether setrlimit worked. The scenario calls it with the file's current size plus four, so that "seco" of the second message reaches the disk. Later it calls it with RLIM_INFINITY to give the room back, and returns SetUpFailed if that fails. The file already includes "support/FileSizeLimit.h", so this helper repeats shared code and probably drifts from it. It is also the only reason for <sys/resource.h> and <csignal>.

I am replacing it with a `FileSizeLimit` held in a `std::optional` and built in place with the same byte count. If `active()` is false, the scenario returns SetUpFailed, as the old bool check did. Where the scenario used to lift the limit, it now resets the optional, so the room comes back when the object is destroyed. I use an optional rather than a nested block because the limit has to end partway through the scenario, before "third" is logged, while `log` and the rest stay in scope. On early returns the limit also ends with the scope, although the scenario runs in a child process anyway. I still need to check that `FileSizeLimit` handles SIGXFSZ the way the old helper did, so that the write fails with EFBIG and not a signal. I also need to check that its destructor restores the earlier soft limit; my guess is it restores the saved limit, not infinity. Once the helper is gone I drop the two headers, add <optional>, and sort the include block.

The test's assertions stay the same in both cases, truncation refused or not. The cut-short write must close the log with the failed status, and after the room comes back, "third" must reopen the log without failure. The retry now depends on the destructor restoring the room, so this test covers that too.